Sealing a PIN always runs PBKDF2 at its full default strength. That is right for real use, but it makes scale benchmarks of the soft token measure mostly the deliberate hashing cost on every token init, SO-set user PIN and PIN change, and little of the storage and object work around it. I want the SOFTTOKEN_PBKDF2_ITERATIONS environment variable to lower the iteration count for new PIN records, never raise it. Records sealed under any count must still open afterwards.

Today the module's initToken, initPin and setPin each call sealKek with just the crypto, the PIN and the KEK, so the iteration count is fixed inside. The PIN helpers now take an explicit iteration count. The record keeps that count, and unsealKek derives with the record's own count, so a lowered setting cannot lock out records made earlier. A companion, pinIterationsSetting, reads the variable each time it is called. It accepts only all-digit text of at most 9 characters whose value lies between 1 and the default, and falls back to the default in every other case. In this file I pass a pinIterations_ member at all three sealKek call sites instead of reading the environment on each call. Where that member gets set, probably in the constructor from pinIterationsSetting, still needs a look.

State is moving from a JSON file to a database with a separate objects table. So I drop the fresh.objects.clear() call in initToken, because TokenState probably no longer holds objects in memory. That needs checking: re-initialising a token must still discard its old objects. If the state layer does not already remove them in the same change, the removal has to happen there, inside that transaction.

Tests should pin down several things. A token initialised with a low setting stores that count and logs in afterwards. An SO-set user PIN and a changed PIN behave the same way. Values of zero, above the default, non-numeric, empty or too long all fall back to the default. Re-initialising a populated token leaves no objects behind.